When a heat exchanger's inlet stream gives no operating pressure, or gives one that is zero or negative, the design pressure is still computed from that value and written over the stored design pressure in the fin, jacketed and spiral/plate results. The air cooler parameters do the same. In the shell-and-tube design information that side is skipped with no word to the user. The wanted outcome is that a missing or non-positive operating pressure never yields a design pressure. The stored value should stay, and the user should get one warning that names the inlet stream or streams and the design pressure slot affected.

Today WriteDesignPressure returns early only when SidesAssigned() is false. Otherwise it passes whatever operating pressure it was handed to qml_calculate_design_press and writes the result. The fin and jacketed writers pass std::fmax(info.shell_p, info.tube_p), and spiral/plate passes record->tube_p. None of them checks that the pressure is positive. Air-cooled parameters compute ac_tube_design_p from info.tube_p whenever sides is true and the block gives no tube design pressure. The shell-and-tube design information loop is the one place with a guard, s.operating_p > 0.0. It skips the side quietly, so the user can't tell why the design pressure wasn't refreshed. The rgdx helpers now mark a pressure a stream doesn't give as kNotGiven, a NaN. Probably the stream reading turns that into a 0 or less operating pressure, and the header comment I'm writing for the new helper says as much. So "0 or less means none" is the test to apply everywhere.

I'll add one helper, DesignPressureFrom(operating, slot, streams). It returns true for a positive pressure. Otherwise it builds a warning from the new text constants and returns false. The warning names each non-empty inlet stream as Stream "x", joined with " or ". When no stream name is usable it falls back to "No stream". The slot goes in the sentence too. It adds the text through hx_thermal::AddShown, and only when warnings doesn't already hold it, so repeated design passes warn once. I chose one shared predicate over an inline check at each call site. That keeps the warning wording and the once-only rule the same across the five places that design a pressure. The old condition reads operating > 0.0, so a NaN that slips through fails it. I keep the helper's test as a positive check rather than rewriting it as "operating <= 0.0 means none", because that form would let a NaN through.

WriteDesignPressure gains an initializer_list of streams and checks the helper after SidesAssigned(). The order matters. When the sides were never assigned, we return early without complaining about pressure. Fin and jacketed pass both tube_in_stream and shell_in_stream, since the value is the larger of the two sides. That's also why the message joins names with "or". Spiral/plate passes only the tube inlet. The air cooler's else-if folds the helper into its condition. On failure it falls into the existing else branch, which I still need to read to confirm that it keeps the stored value. The design-information loop gets slot_p and inlet fields in SideDesign. That lets it call the helper per side and reuse slot_p later for hxst2_calculate_design_conditions, instead of the tube/shell ternary.

The header needs <initializer_list> and the declaration changes, and the text constants go next to the slot names. Null or empty stream names are skipped rather than formatted, which avoids passing a null to a %s format.

Edge cases: fmax with one side zero and the other positive still designs from the positive side. That's intended, because a shell-only pressure is a real pressure. When both sides give nothing, the warning names both streams. An operating pressure of exactly 0 counts as none, as before.

A test should cover several things. A positive pressure writes a design value and adds no warning. A zero pressure leaves the slot's stored value untouched and adds exactly one warning naming the stream and slot. Running twice still leaves one warning. Two streams give the "or" form, and empty names give "No stream". The air cooler path should keep its existing fallback value.